The trailing comments on the fields of DosisEffectAntwoord are not laid out the way the project's formatter lays them out, so the header probably fails a formatting check. It should match the formatter's output exactly, with no change in meaning or behaviour.

The five commented fields, from titel to kolommen, have their comments aligned in one column. That column sits a single space after the longest declaration, the one ending in "kolommen;". The formatter probably wants at least two spaces before a trailing comment and keeps such comments aligned, so the whole column moves one place to the right. Other files in this pass get the same treatment, for example long lines joined up to the wider column limit.

I could fix only the kolommen line, but that breaks the alignment, and the formatter would rewrite the block anyway. I could change the formatter's setting to allow one space, but the rest of the code probably already follows the current rule. So I reformat the block as the tool does. The struct's members, their order and the DosisEffect declaration stay the same. No unit test applies. The check is that the formatter, run in dry-run mode on this header, reports nothing.